The signature tab builds its whole layout by hand in the constructor: every label, button, check box, line edit and slider is created, named, sized and placed in nested box layouts in code. Changing the look means editing and recompiling C++, and the layout cannot be opened in Qt Designer. I want the tab's widgets and layout described in a Designer form instead. The tab must look and behave exactly as it does now, with the same texts, object names, slider range and settings handling, so tests, saved settings and users notice no difference.

Right now the SignatureTab constructor creates ten widgets, nine of them as raw member pointers (chkAddSigDashes, txtInterval1, txtSig, lblCurrentSig, cmdUpdate, cmdCopy, cmdPause, lblTimeUnits and sld1) and an unnamed interval label as a local. It sets each object name, makes txtSig read-only with no wrapping, caps txtInterval1 at a maximum width of 90, makes the interval label its buddy, gives sld1 the range 0 to kSliderMax, and lays everything out in a vertical box holding a button row and an interval row, with txtSig and the slider set to stretch. Then it wires the signals. Layout and behaviour sit in one long block, and the layout part is exactly what a form file is for.

My plan is to move every widget and the layouts into a Designer form and have the class hold the generated Ui::SignatureTab through a std::unique_ptr, with m_ui->setupUi(this) at the top of the constructor. I prefer a pointer member with a forward declaration of Ui::SignatureTab in the header over inheriting from the generated class or holding it by value, because then the header does not need the generated header and its includes, and the Qt widget forward declarations can be dropped. The timer stays in code because it is not a widget. Its first interval, kFirstTickMs, is a behaviour setting, not a layout one. The wiring moves into a separate connectControls() so the constructor stays short.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~SignatureTab() override in the header and default it in the source file after the generated header is included. The chkAddSigDashes initial state still comes from m_state.blnAddDashes, so I set it after setupUi. In the interval handlers I capture the QLineEdit pointer directly instead of this, since they only touch that one widget. The connections must still come after setupUi, which runs connectSlotsByName. None of our slot names follow the on_ pattern, so nothing gets connected twice.

The form has to repeat every property the code sets now. That means the object names, the "&Next Sig", "&Copy" and "-- " check box texts, the read-only and NoWrap settings on txtSig, the width limit of 90, the buddy, the stretch factors, and the slider range that kSliderMax gives today, which I then drop from code. One detail is easy to get wrong: the Pause handler compares cmdPause->text() with kPause, so the form's button text must be exactly "&Pause". Otherwise the first click resumes instead of pausing. The "seconds" unit label and the "Current Signature:" text must also match, because intervalChanged and subUpdateSig rewrite them later.

Every other member function moves from the bare pointers to m_ui->, with no change in logic: intervalEdited, intervalChanged, loadSettings, saveSettings, setProportionalFont, subUpdateSig, sigText and tmr1_Timer. I also include signature/entries.h directly. This file probably uses the entry-list types and should not depend on them arriving through another header. The build has to run uic on the new form, either through AUTOUIC or an explicit rule, and that still needs a look.

Tests should pin down what the form now owns. Each widget should be findable by its old object name, and the initial texts should match, especially the Pause label and the toggle between Pause and Resume. The slider range should be unchanged, and a typed interval beyond the slider maximum should stay as typed while the slider sits at its end. Loading and saving settings should still round-trip the interval text and the dashes flag.